Every time a poller re-arms one of its event loop timers, the loop allocates a node in its timer map, and pollers do this constantly. Re-arming a timer should cost no heap allocation. Timers should still be one-shot and fire in order of deadline. Cancelling a timer, moving it, or destroying it or the loop should keep working as before.

Today each `timer::set()` cancels and then emplaces into the loop's `std::multimap<clock::time_point, timer*>`, keeping the iterator in `at_`. So every re-arm frees one node and allocates another. The map does give us the earliest deadline for free in `run_once` and `fire_due_timers`. But there are only a few armed timers per poller. I'd rather make the timer itself the list node: store `when_` plus `previous_`/`next_` links, and have the loop hold the head of an unordered intrusive list. Keeping the list sorted would make `set()` walk the list to insert. Instead `set()` just updates `when_` and pushes to the front if the timer isn't already armed. A linear `first_timer()` scan finds the earliest.

Firing has to handle callbacks that set or cancel other timers, this one included. So after each fire I rescan from the start rather than holding any cursor, and I unlink the due timer with `cancel()` before calling it. The destructor now has to unlink by repeatedly cancelling the head. Tests should cover several timers firing in deadline order, re-setting an armed timer to an earlier or later time, cancelling from inside a callback, and re-arming from within a callback.